The high-order conversion command's source is not laid out the way the project's formatter lays it out. Its long `usage_error` calls and the parameter-setting condition are wrapped at a narrower width than the rest of the code now uses. I want this file, and the related high-order sources, brought in line with the formatter, with no change in behaviour or message text. That keeps later diffs limited to real edits.

In `run_highorder`, two statements are wrapped by hand at a narrower width than the formatter now packs to. The first is the "unknown mesh format" error, which concatenates the path and `known_mesh_extensions()`. The second is the loop that calls `gridlume_highorder_set_param` and, on any status other than `GRIDLUME_STATUS_OK`, reports the unreadable `name=value` pair. Running the formatter over the file rewraps both: the call's arguments join onto one line with `GRIDLUME_STATUS_OK` on its own continuation line, and the string pieces break at new points. Nothing else in the file moves. The same rewrap appears in the public declaration of `gridlume_highorder_set_param`, the hexahedron extra-position table and the kind-server and kind-reader macros, so I handle them together rather than leaving the tree half formatted.

In this file, the only real risk is the user-facing text. The split points inside the concatenations move, so I need to confirm that every literal piece and every operand survives unchanged. That covers the quote, the `' (known: ` prefix, the closing parenthesis and the `=` between name and value. Logic and return paths should stay untouched. Existing tests that match these error messages should keep passing as they are. The check worth adding, or re-running if one exists, is that the formatter leaves these files unchanged afterward.